The tooltip reader's test for "a deed of every craft" is hard to read and maintain. Each case spells out seven fields in one vector and the filled state of the parts in a separate vector of booleans. The test then rebuilds both from the deed by hand. Other parser tests list the same fields in a different order with their own helper. I want every deed test to state a deed the same way, as one short line, so a case reads at a glance and a failure shows the whole deed. I also want coverage that every wood, including heartwood, bloodwood and frostwood, is read as its material when written with "wood" after it.

Today the test in `ReadsADeedOfEveryCraftInEitherCase` builds an anonymous struct for each case. The struct holds the raw tooltip block, a vector of seven strings (trade, category, material, amount, quality, item, count) and a vector of bools, one per large-deed part. For each block, the raw form and the form `AsTheClientShowsIt` produces, the test calls `TooltipReader::ReadBlock`. It packs the deed's members into a vector to compare, then loops over `m_arrParts` calling `IsFilled()` to build a second vector. That is a lot of scaffolding per case. A mismatch reports two vectors side by side, which is hard to read. The line-parser test has its own `Fields` helper with yet another field order and no parts at all, so the two suites describe deeds differently.

I want a single shared helper for the tests, `DeedText`, in its own test header. It renders a deed as trade|category|material|amount|quality|item|count|price followed by the parts. With part names on, each part is its name, prefixed with + when filled, separated by bars. The line-parser cases can then show which pasted names landed where, such as "+shirt". With names off, the parts collapse into a run of + and -, which is all the tooltip test cares about. A small deed therefore ends in "||": the price is empty and there are no parts. A large deed ends in something like "||--+---". Each case becomes a pair of the block and its expected text, the loop is one `EXPECT_EQ`, and a failure prints one line.

I considered keeping the struct and just reformatting it. One helper used by every parser test is the better fix: the expected strings then look the same everywhere, and adding a field to the deed means changing one function, not every test. Structured bindings over a pair keep the loop short. I'll drop `SCOPED_TRACE` and stream the shown block into the assertion instead. It gives the same context and only appears on failure.

The trailing check on the jewelry deed still needs to hold. It asserts that `m_arrParts[1].m_strName` is "ruby bracelet", because a large deed's part names keep the gem so that small deeds of that gem fill them. It reaches into `cases[9]`, so it becomes `cases[9].first`. The case order must stay as it is, with the large jewelry deed last, or the index goes stale.

I also want to pin down wood materials. For oak, ash, yew, heartwood, bloodwood and frostwood, a block reading "All items must be made with X wood." should yield exactly X in `m_strMaterial`. Heartwood, bloodwood and frostwood already end in "wood", so the reader has to map "heartwood wood" to "heartwood" without leaving or doubling a suffix. Whether `ReadBlock` handles that today still needs a look. The test will tell me. I'll reuse one `unique_ptr` across the loop, which assumes `ReadBlock` replaces the deed it is given. The block here has no `kHead` prefix, so the reader must accept a bare deed body, as it does elsewhere.

In the other suites, the line-parser test should switch from `Fields` to `DeedText` with part names. Its expected strings need rewriting into the new field order, material before amount and quality after. Beyond that, the tests should pin down exact rendering of every field plus the filled pattern of large deeds, for both the stored and the client-shown text.